Loopy belief propagation does not refuse impossible evidence or a network of weight 0 the way the exact algorithms do. Take a naive Bayes network with a child whose table is all zeros. The exact algorithms fail with VYN_OUT_OF_RANGE and name the root. Loopy propagation instead reports VYN_NO_USEFUL_SAMPLES and names the child whose belief vanished. Every algorithm should refuse these cases with the same status and the same message, so that callers can handle the failure in one way whichever algorithm they use.

Today the test ChildOfZerosOnlyMakesTheUpdateFail splits on GetParam().exact. The exact algorithms expect VYN_OUT_OF_RANGE with "The evidence is impossible: the beliefs of node [R] cannot be computed". Loopy propagation expects VYN_NO_USEFUL_SAMPLES and names C(n-1), whose belief ends with no outcome of positive probability. The trouble is that loopy propagation only notices the problem after its messages collapse. Whichever node goes to zero first gets blamed, not the actual cause. The fix is to have loopy propagation check the network before it runs, as the join tree does. That check should probably be shared with the exact path, not copied. It must also be careful about what it catches: a table of zeros that drives the weight to 0 should be reported as that table, naming the root as the first node whose beliefs cannot be computed.

In this network every algorithm should then fail with VYN_OUT_OF_RANGE and "The table of node [C<n-1>] makes the probability of the network 0: the beliefs of node [R] cannot be computed". The root's value must stay invalid. I could keep the branch on exact and only change the loopy expectation, but a single expectation states the point of the test more clearly. Other tests need updating to match. The two-part impossible-evidence test should now see loopy propagation refuse the first part, naming A, while still computing C and D. The node-past-which test should see loopy propagation return the exact algorithms' message for A. The crosscheck should also compare beliefs of the other, positive-weight parts after a refusal.